On Windows, the folder watcher fails on paths whose names fall outside the system's ANSI code page, such as accented or non-Latin folder names on a machine set to a different locale. It cannot open or check such a folder. File names it reports from change events are converted to the ANSI code page, so characters are mangled or the event is dropped. Paths elsewhere in the program are UTF-8 strings. The watcher should accept UTF-8 paths and report UTF-8 names, so that watching works whatever the locale.

Today the watcher uses the narrow Win32 calls. `openFolder` calls `CreateFileA` and `isFolder` calls `GetFileAttributesA`, so Windows reads `folder.path` in the ANSI code page. A UTF-8 path with anything beyond ASCII is misread and the folder is not found. In `reportNames`, each `FILE_NOTIFY_INFORMATION::FileName` goes through `WideCharToMultiByte` with `CP_ACP` into a fixed `MAX_PATH * 3` buffer. Characters the code page lacks get replaced, and when the conversion gives zero the event is silently skipped.

The fix is to use the wide calls everywhere and convert at the edge. A UTF-8 to UTF-16 helper, `widened`, goes around `path` before `CreateFileW` and `GetFileAttributesW`. A `narrowed(const WCHAR*, int)` helper turns the event name back into a UTF-8 `std::string`. That also removes the fixed buffer and the manual terminator. The file operations and the polling fallback need the same treatment, so these helpers belong in a shared header rather than being local to this file. I could keep the narrow calls and convert UTF-8 to ANSI first, but that still loses any character outside the code page. Only the wide API covers every name. Note that `FileName` is not null-terminated, so the length from `FileNameLength / sizeof(WCHAR)` must be passed in. An empty result still means no event is sent, as before.

A test should watch a folder with a non-ASCII name on Windows. It should create a file with a non-ASCII name inside it and check that the handler receives the exact UTF-8 bytes of that name. It should also check that `isFolder` is true for that folder.